The step table and its CSV export show each step's values, stages, exact solution and error. They do not show whether the chosen step size is stable for the method. Users want two more columns after "Fehler": h·λ and |R(h·λ)|. With these they can see at a glance where a run of explicit Runge-Kutta steps goes unstable.

Right now the captions for a single-equation course end at "y exakt" and "Fehler". For Euler-Cauchy that means Schritt, x, y, k1, y exakt, Fehler. For RK3 there are k1 to k3 in place of k1. The stability information (the step size times the local eigenvalue λ, and the size of the method's amplification factor R at that value) is not in the table or the CSV. I want to append "h·λ" and "|R(h·λ)|" as the last two columns. I write them with the middle dot and Greek lambda, escaped as \u00b7 and \u03bb, so the source does not depend on its encoding.

I expect the captions to be built in one shared place. If so, the stage columns do not change, and every method and every system form gets the same two new columns at the end. The test that checks the captions per method should pin the full list, including the order, for both Euler and RK3. The other expected headers need updating too. This covers the system table captions, and the CSV file header, which must now be compared as UTF-8 bytes. It also covers the command-line course output. There, λ can be complex, so it splits into Re(h·λ) and Im(h·λ) columns. That output is probably chosen with a parts option on the system CSV writer.